When archiving a recording, the final step of putting the finished copy next to the WAV can fail, for example when a folder already holds that name. That failure path has no coverage. It should return error 6, log the WAV error, write no index line and leave no private copy behind.

Registra in ArquivamentoGravacao copies the recording into a private working area and then puts the finished copy in its place beside the WAV. The existing test for failures checks several earlier steps: each leaves the recording in the PABX with no partial file, no index line and nothing left over. The very last move has no test. If a directory already sits at C0000001.WAV, the rename fails, and the private copy could probably be left behind in the .arquivando area. That is the case I want to pin down.

I add a block to FalhasDeixamAGravacaoNoPABXESemArquivoParcial rather than a new test, so it reuses its helpers. I reset log_ and loja_, then create a non-empty folder at the target name so that neither rename nor overwrite can replace it. I expect return code 6, a "Erro em WAV: " log at LogErro, empty Linhas() and empty Sobras(). If the cleanup on that path is missing, Registra needs to remove the private copy before returning 6.